Four test suites each write their own "show a screen and wait for its window" step, and they disagree: some wait until the window is exposed, one until it is active, and two return the screen even when the wait fails, with only a warning. Tests should open screens one consistent way, as a pupil meets them: shown, active, and reported as missing if that never happens.

Today TestAccessibility and TestHighDpi each keep a private open helper. Both show the screen and fetch it from screens().loaded(), then wait, for an active window and an exposed one respectively. If the wait fails they only log a qWarning and still return the screen. TestJotterPad's openPad and the proof helper instead use QTest::qWaitForWindowExposed and return null on failure. I want one templated open on TestProgram that shows the screen, casts it with screen<T>, waits for it to become active, and returns null otherwise. I'll also default the template argument of screen to Screen so plain callers need no type. Keyboard and focus tests need an active window, and exposed is a weaker condition, so active is the right common ground.

To keep QTest out of the shared header, I'll forward-declare QWidget and put the wait in a static waitUntilActive defined in the source file. Every caller then moves over and the private helpers go. The cost is that a failed wait now yields null everywhere. pictureButtonsAnswerTheirShortcuts and swatchesAreNamedByTheirColour use the result without a QVERIFY, so they still need a look. The existing suites, run unchanged through the shared helper, are what pin this down.